Short functions and switch cases across the platform layers and tests take three or four lines each: a one-statement getter or trampoline spans three lines, and a case that calls one function and returns spans three more. Message dispatchers such as the window procedure and the border-style table get long and hard to scan, and the test helper tables (the step builders, the PrintTo overloads) are mostly braces. I want the code laid out compactly: a short body stays on one line with its signature or case label when it fits the line limit. No behaviour may change.

Today every function body sits on its own lines, however trivial. ClientPoint, which only unpacks the coordinates from an LPARAM, takes three lines. In HandleMessage, cases like WM_PAINT, WM_MOUSEMOVE, WM_CHAR and WM_DROPFILES each spread a single call and a return over three lines, and even the default case takes two. StyleOf maps each border style to a style pair, and each mapping takes two lines. The code is correct; it is just sparse where it should be dense, and the pattern of the dispatch gets lost in it.

The cause is probably formatting policy, not anything in the code itself. Writing these by hand either way would drift again, so the sensible route is to let the formatter allow short functions and short case labels on a single line, then reformat the whole tree in one pass. Hand-collapsing a few spots in this file alone would leave the GTK window, the Win32 platform and the tests inconsistent, and the next automatic format run would undo the edits anyway.

Most of the work is judging where collapsing does not apply, and the rule has to handle those cases correctly. A case only joins its label when the whole thing fits the column limit. So bsSingle in StyleOf stays split, because its style list is too long, while bsDialog, with its WS_EX_DLGMODALFRAME pair, just fits and collapses. WM_MBUTTONDBLCLK keeps its body on separate lines for the same reason. Cases with an explanatory comment inside, such as WM_ERASEBKGND, WM_KEYUP, WM_SYSCHAR, WM_CLOSE and the button cases about capture, keep their layout, and the comments stay next to the code they explain. Stacked labels like WM_KEYDOWN over WM_SYSKEYDOWN still stack; only the last label takes the body. Functions with more than one statement, like OuterSize, are untouched, and MouseKeys stays multi-line because its expression is too long.

Nothing semantic moves. No case gains or loses a fallthrough, no return value changes, and the order of statements inside each case is the same. That is the point to check most carefully in the multi-statement one-liners such as "Paint(); return true;": they must still return after the call, as before. The result assignment at the top of HandleMessage and the GuardCallback wrappers are untouched.

Other files get the same treatment in the same pass. In the GTK form window, Self, Window, ClientGdkWindow, MouseLeft and CloseRequested collapse, as do two cases of the border-style switch. The Win32 platform's application window procedure and small members such as Beep, KeyState and SendMail collapse too. In the tests, the step builders M, P, R and friends, the PrintTo overloads and the operation switch in the draw-state test become single lines. Reformatting everything together keeps later diffs free of unrelated whitespace noise.

No new test is needed, because no behaviour changes. What has to hold is that the tree still builds on both platforms and that the existing suites, including the parameterised draw-state and keyboard-menu tests, still pass unchanged. A format check over the tree should then come out clean, which keeps the layout from drifting back.